Gopher+ servers can answer a request with an error reply that starts with "--2" instead of "--1". A "--2" error means the error text runs until the server closes the connection, and there is no closing "." line. Today the document only recognises "--1" errors. A "--2" reply is treated as if it had no header, so the user never sees the "not available" or "busy" box with the server's message. That box should appear for "--2" as it does for "--1". It should hold the full server text, and no characters should be cut from its end.

At present, CTarnwickDoc::ParseReplyHeader treats a reply as a Gopher+ error only when it begins with "--1\r\n". In that case it sets m_gopherPlusError and drops those five bytes. OnData then marks the transfer done as soon as the buffer ends with "\r\n.\r\n", or is just ".\r\n". FinishTransfer strips the leading code and space for codes 1, 2 and 3, and always chops three bytes, the trailing ".\r\n", before building the message box. A "--2\r\n" prefix fails the header test, so the reply falls through as NoHeader and the user sees the raw bytes instead of the error box. Extending the startsWith check alone is not enough. The "." terminator logic would then misfire: a "--2" text that happens to end in "\r\n.\r\n" would stop the transfer early, and the unconditional chop would eat the last three real characters.

My plan is to remember which kind of error arrived, in a new member m_errorUntilClose that sits next to m_gopherPlusError. I will reset it where OnData resets the other header state, and set it in ParseReplyHeader when the prefix is "--2". I prefer this to inferring the kind later from the buffer, because the prefix is already removed by then. For "--2", OnData never reports done on its own; the transfer ends when the server closes, as it would for an ordinary close-delimited reply. FinishTransfer skips the chop for "--2". The code-stripping for 1, 2 and 3 stays the same, so the box headings still come out right. Both prefixes are five bytes, so the existing size check and remove(0, 5) fit both.

One edge case is a "--2" server that holds the connection open. The window would wait for the close, but that is what the protocol asks for. Another is an empty "--2" text, which should still show the heading and tail. The header also needs the new member declared.

In the test, gopherPlusError gets the header as a data column, so the existing "--1" rows keep their behaviour unchanged. I will add a "--2" row whose text has no "." line and whose server closes. The expected box should carry "This item is not available!" and the whole text, "admin@host\r\n'/x' does not exist\r\n", which pins down that nothing is cut from the end.